The menu's rotating blast covers its whole area with two full-size textured layers every frame. Yet its picture is clear beyond a fixed distance from its centre, since the rays end there, so most of each layer's quad is spent on texels that show nothing. I want a rotating item to be able to say that its texture is clear beyond a given reach from its centre. Each layer should then draw only the part of its quad where the texture can show, with every pixel looking exactly as before. The blast should use this, and its shipped picture should be checked to stay within that reach.

Today YRotatingItem builds each layer with LayerQuad: the item's full rectangle, with texture coordinates turned by the layer's angle and zoomed by 1 / (1.25 x phase + 0.75) about the centre. Draw puts down two such layers, so the blast pays fill for the whole rectangle twice, even though its texture is transparent away from the middle. An alternative is to shrink the rectangle handed to the constructor. That would change how texture coordinates map to the screen, so the picture would no longer match. Culling in the shader would still rasterise everything.

Instead I'll store the rectangle in rect_ and a reach_ that starts at 0, meaning the whole quad. A new DrawnQuad will work out, per layer, an axis-aligned sub-rectangle holding every screen point whose texture coordinate lies within the reach of (0.5, 0.5). This has to be per layer, because angle and zoom differ between layers and change with phase. The mapping from screen to texture is affine, so the sub-quad's texture coordinates can be interpolated from the whole quad, and the pixels it covers come out unchanged. I'll factor the turn and zoom into Turned and Zoom helpers so that LayerQuad and DrawnQuad share them. The sub-rectangle must be clamped to the item rectangle, for when the reach exceeds it at high zoom. CustomDrawing sets the reach once, when it creates blast_.

The test should sweep several phases and angles, including a negative one. It should check three things: drawn vertices stay inside the rectangle, their texture coordinates agree with the whole quad's interpolation, and every sampled point left out maps to at least the reach from the centre. It should also confirm something is actually trimmed. A content test on the shipped blast picture should confirm that no texel with any alpha lies within two texels of the reach or beyond it, leaving margin for filtering.